In the Favorite dialog, pressing Enter does not start the highlighted favorite. It activates "Edit favorite list file" instead, because several buttons carry the default style. Enter in the favorites list should mean GO and open the selected favorite, as users expect.

The favorites dialog has four buttons marked with the default style. FavoriteDlgProc's WM_INITDIALOG handler only sets focus and posts the refill command. With no explicit default, the dialog manager ends up treating the last default-styled button, the edit-list-file one, as the Enter target. I could strip the default style from the other buttons in the dialog resource. Sending DM_SETDEFID with IDOK during WM_INITDIALOG is more direct, though, and it records the intent right where the dialog starts, with a comment saying why.

The test drives the Favorite dialog through the script helper. It writes a one-line favorites file and checks that DM_GETDEFID reports IDOK. It then posts VK_RETURN to the focused control, falling back to the dialog itself when nothing has focus. Finally it checks that the script finished and that g_state.requestedUrl is the first favorite's address. This pins down both the default button and the end-to-end behavior of Enter.